When the main window closes, Qt keeps delivering focus changes while its child windows and buttons are torn down. The handler that moves the default button frame then runs against a main window that is half destroyed, which can crash. Closing the window should be clean.

The constructor connects qApp's focusChanged signal to a lambda that captures this. The lambda walks CommandButtons(), picks the button that now has focus or falls back to btnOtchet, and moves the default frame there. The connection has this as its context, so Qt drops it only when QObject's destructor runs. That happens after QMainWindow and QWidget have already destroyed the children. While they are destroyed, focus moves between widgets, the lambda fires, and it reaches btnOtchet and the other buttons, which are dangling or half gone. There is no user-declared destructor at the moment, so nothing cuts the connection earlier.

I keep the QMetaObject::Connection in a member, frameFollowsFocus. I add a TfrmMain destructor, declared override in the header, that disconnects it first. A derived-class destructor body runs before any base teardown, so the handler is gone before any child dies. Giving the lambda a child widget as its context would not do, because destruction order among children still lets focus land mid-way. A test should build the window, put focus on a command button, delete the window, and check that there is no crash and the slot does not run.